The byte-set type and its two predefined sets (the detail-text separators and the identifier characters) sit inside a header that also pulls in the forms and component headers. Code that only wants to test characters has to take all of that in with it. The set type and the two sets should be usable on their own, with no forms or component dependencies. Existing code that reaches them through this header must keep compiling and behaving the same. ExtractMainStrFromDetail must keep returning the same results.

This header defines TCharSet, a constexpr bitset of 256 bits held as four 64-bit words. It can be built from a string or from an inclusive range, tested with Contains, and combined with operator+. The header also defines SeperatorCharset, which holds " (),[]{}", and IdentCharset, which holds the digits, the ASCII letters and "_". None of this depends on forms or components. Yet any user of the type has to include this header, and with it the forms and component headers. That is the coupling I want to remove.

I will move the class and both constants, unchanged, into their own header under velstudio/utils and include that header here. Anyone who reaches vel::TCharSet, SeperatorCharset or IdentCharset through this header then still gets them under the same names. I prefer this to leaving the type here and forward-declaring it elsewhere, because the constants are inline constexpr values and need the full definition. Once the class is gone from this header, <array> and <cstdint> are no longer used here, so I drop them. Any translation unit that got those standard headers through this file now has to include what it uses. The implementation file for wyn_sys_utils.h probably needs a look here. Its reworked GetUniqueName uses std::uint64_t and std::vector, so it should include <cstdint> and <vector> itself.

The definitions must stay constexpr and VEL_EXPORT, so that compile-time use and the exported symbol behave as before. As for tests, the membership of both sets should be pinned down: the separators, the digits, both letter cases, '_', and a byte above 127 that must not be a member. ExtractMainStrFromDetail should also be checked to still cut at the first separator, and to return the whole string when there is none.